Test fixtures that need a program folder each repeat the same setup and teardown. Each one points the program directory at a temporary folder, installs a recording GUI handler, and afterwards frees the program info and resets both. The imaging tests and the app tests duplicate this. The wanted outcome is one shared fixture that both build on, so that fixtures stay consistent and new tests can reuse it.

Today ImagingTest and AppTest each derive from ::testing::Test. In SetUp, each calls SetProgramDir on its own TempDir and SetGuiHandler on its own handler. In TearDown, each calls FreeProgramInfo, SetGuiHandler(nullptr) and SetProgramDir(""). Each also exposes Dir(). The only real difference is the handler type: TImagingRecorder in one, the plain TRecordingGuiHandler in the other. So I am lifting this into a class template, TProgramFolderTest, parameterised on the handler type, in a shared support header. It keeps dir_, handler_ and Dir() protected, so existing test bodies that use them still compile. A template keeps the recorder's concrete type, so tests can still read its recorded calls without casting.

AppTest then reduces to an empty subclass. ImagingTest keeps its own SetUp, but it now calls TProgramFolderTest::SetUp() first, so the program dir is set before it copies the English language file and calls CreateProgramInfo and RegisterImageFormats. It drops its TearDown and relies on the base's FreeProgramInfo. The direct includes of gui_handler.h, and in AppTest also settings.h and files.h, move into the new header. I should check whether anything in these files still needs them directly; the imaging file keeps settings.h and files.h anyway. The existing tests passing unchanged is the check.